The menu definition header still declares its free functions in PascalCase (CommandDefinitions, MainMenus, PopupMenus, NewDropDown and the other drop-down accessors). The rest of the project is moving to lowerCamelCase for functions, matching Qt style. These functions should follow that convention so callers read consistently and the naming no longer mixes two styles.

This header declares the command table accessor, the main and popup menu accessors, and four tool bar drop-down accessors. All of them use leading capitals. Around the same time the main window class is losing its T prefix and its methods are becoming camelCase. These are pure declarations with no behaviour, so the change is a rename only. The structs CommandDefinition, MenuEntry and ToolDropDown stay as they are, because type names remain PascalCase under this convention. The ToolDropDown key values such as "NewDropDownMenu" are data, so they stay untouched too.

Every use has to be renamed in the same step or the build breaks. That covers the definitions in the implementation file, where I am also renaming the private helpers Item, Sub and Line, and the main window code that builds menus. The UI text table test calls these accessors inside its key-collecting helpers, and other call sites probably need a search. No new behaviour needs a test. The existing test that walks the main menus, popup menus and drop-downs should compile and pass once its calls are renamed.